On Windows, writing a report or copy has four problems. A target the user made read-only should be refused at once with Python's PermissionError, "[Errno 13] Permission denied: <path>". Today the failure shows up only at the final rename, after the work is done, and a read-only temporary is left behind. A scanner that holds the target open for a moment makes the write fail, when it should only slow it down. Temporaries left by killed writers pile up. Child processes such as ffmpeg inherit handles to open report and copy files. Each of these should behave as Python would, with nothing left behind.

Today the write ends with MoveFileExW, which replaces the target in one step. The comment on it says a rename refused because another handle has the old report open gives ERROR_ACCESS_DENIED. The caller then raises PermissionError naming the report and removes its temporary, and nothing waits for the reader. A reader that only glances at the file, like a virus scanner opening it without sharing deletion, therefore turns into a hard failure. The rename can also be refused with ERROR_SHARING_VIOLATION, which the comment should name too and which should count as the same case.

My fix for the holder is a bounded retry, not an open-ended wait. The old comment's worry, that the reader may never let go, still holds. I'll try the replace up to five times, pausing 20 ms first and doubling each time, about 0.3 s in all, and then give up with the same PermissionError as now. A test holds the target with FILE_SHARE_READ | FILE_SHARE_WRITE and drops the handle from another thread after 100 ms. The write must then succeed, the report must equal the CRLF-indented JSON, and only report.json may remain in the folder.

The read-only case needs its own check. Python's open(path, 'w') refuses a file with the read-only attribute, so our runner should refuse it in two places: before any work starts, and at write time, before a temporary is created. Relying on the rename is wrong twice over. The error comes too late, and the temporary takes on the read-only attribute of the old file, so the cleanup cannot easily remove it. The test sets FILE_ATTRIBUTE_READONLY on the report and runs three attempts: the pre-work check, a report write and a contents copy. Each must raise an OSError of kind PermissionError with exactly "[Errno 13] Permission denied: " followed by the Python repr of the path. The old content must stay, and the folder must hold only the report and the source. The attribute is cleared at the end so TempDir can delete the file.

A writer killed midway leaves a temporary behind, named with its process id, like ".copy-<pid>-<n>.tmp". The next write in that folder should remove such files, even read-only ones, but only when the process named no longer runs. This process and other live writers must keep their temporaries. The concurrent-writer test elsewhere, with several threads in one process, relies on this: no writer may delete another's temporary before its rename. My test gets the id of a finished process by running "cmd.exe /c exit 0" and waiting for it. It plants a read-only stale temporary under that id and a live one under GetCurrentProcessId, then writes a report. Afterwards only the live temporary and the report should remain. The ended process's id could in principle be reused at once, but that is unlikely enough for a test.

Inheritance: open_native_file now calls _wfopen for every mode without 'x', and those handles are inheritable. Only the exclusive path, through _wopen, sets _O_NOINHERIT. I'll route every mode through _wopen, with flags built from the mode string: 'w', 'a' or the default read, '+' for update, _O_EXCL for 'x', and binary or text from 'b'. I'll then strip 'x' before _fdopen. This keeps the existing fix for fopen ignoring "x" and closes the inheritance gap in one place.

The inheritance test opens a file in each of "wb", "ab", "rb", "r+b", "wbx" and the text mode "w", removing the file first for 'x'. For each one it gets the OS handle via _get_osfhandle and checks with GetHandleInformation that HANDLE_FLAG_INHERIT is clear. The test file needs <io.h>, <functional>, <memory> and <thread> for these tests.